The program does nothing yet: it starts and exits at once, with no window. It needs its main viewer window. The window opens a log named in a file-name box, or given as the first command-line argument as either a path or a zoverozidod: link. It reads the log from its end, keeps following new lines, and shows the records in a filterable table with stack and original-record panes, a record count and a progress bar. It also gives a tray icon for hiding and restoring the window, and record bookmarks. The window must stay responsive while a large log loads.

Today this header holds nothing but its include guard, and the program's entry point only returns 0. The readers, the record model and filter proxy, the table view, the filter box and the detail panes are meant to be the building blocks here. Nothing creates a window from them or connects them, so a user gets no UI at all. I want one class that owns that wiring and an entry point that shows it.

The reading happens on background threads: a parser that reads from the end and a monitor that watches for appended strings. They hand lines over through a wake-up target. Inserting every delivered line in one handler would freeze the window on a big log. So I keep the taken lines in a drain object and insert them in slices bounded by a configurable time (15 ms by default). While lines remain, I schedule the next slice through the event loop, and a flag prevents double scheduling. Other ways the code suggests are inserting everything at once, or doing the work inside the reader thread. Both are worse: the first blocks painting, and the second would touch the model off the GUI thread. An IsDraining query exposes whether work is still pending.

Thread lifetime is the tricky part. Each reader deletes itself when it ends, so I hold them through QPointer rather than owning them. The end notification clears the reference. Finishing the scan should hide the progress bar, but not while taken lines still wait. For that case I record that the bar must be hidden once draining completes. A message arriving while a previous one is still being handled must not re-enter, hence a guard flag. On closing, the readers are asked to stop. The entry point then scopes the form and calls TZNThread::TerminateAndWaitAll(3000) before statics are destroyed.

Other behaviour to cover. A failed open should say why, distinguishing a folder, denied access and a generic failure with Russian messages. A missing file is not an error, probably because the monitor can wait for it to appear. New records should move focus to the newest one only when the newest or none is already focused, so a user reading older rows is not yanked away. The tray icon's click toggles application visibility and its restore request makes the application visible, remembering the previous window state. The filter header's button opens a popup positioned at the section rect.

For testability I put the tunables in an options struct: the poll interval, an injectable tray notifier with the system one as fallback, and the drain slice length. I also expose accessors for the file-name edit, view, model, proxy, filter box, count label, progress bar and both readers. That lets tests drive the form without a real system tray and without waiting a full poll step. The implementation file, the table view header and the entry point change alongside. The build files probably need a look so the new sources are compiled and moc'd.

Tests should pin down several things. Loading a file fills the model and the record count. Appended lines show up via the monitor. IsDraining becomes false and the progress bar hides only after the last slice. Closing while reading does not crash once the threads end. Opening a folder shows the folder message. A zoverozidod: link argument opens the decoded path on first show. Toggling a bookmark flips only the first selected record.